Today, while a chain plays in one of its editors, only that same chain's other editor becomes read-only. Editors of every other chain stay editable. An edit there can move the store's records while the player reads that store on another thread. Every chain editor except the one playing should be read-only until playback stops, and the note should say so.

ChainEditors now keeps two ints, playing_in_list_ and playing_in_roll_, set in PlayingChanged from whether sender() is that chain's list. ShowReadOnly(chain) only locks the opposite editor of the same chain. That matches the old idea that the player only reads its own chain. But the player reads the shared store from another thread, and an edit to any chain may move the store's records under it. So the lock has to cover every editor except the one doing the playing. I replace the pair with a single playing_editor_ pointer and playing_chain_. A ReadOnlyNote(editor) gives the running note first, then nothing for the playing editor itself, and otherwise a note naming the chain and whether it plays in its event list or piano roll (checked with qobject_cast to frmSeqEvents). PlayingChanged then refreshes all chains through a new no-argument ShowReadOnly(), which SetRunning also uses. The note text changes to "the chains are read-only here until it stops."

Hidden editors still only get cleared, not locked. That means one that reopens mid-play gets its state when it opens. Since an edit elsewhere can delete records, EventPage::Activate should clear its selection on reopening. A test should check that playing chain 1 locks chain 2's editors and frees them on stop. It should also check that the playing editor itself stays editable.